The tool can print its view as text, JSON or an HTML page. It cannot give the rows as a spreadsheet-ready CSV table, and it cannot give counters of the whole history in a form monitoring systems such as Prometheus scrape. Users want both forms. Combining options that conflict should name both options in the error. Options that make no difference should be reported as ignored, not silently dropped.

Today RunOptions has switches for json and html, and BadArgument has one kind per conflicting pair: by_and_calls and html_and_json. Each kind has its own fixed message. Adding CSV and metrics this way would multiply those kinds, since metrics conflicts with the period bounds, --summary, --by, --calls, --json, --html, --csv, --full-time, --sort and --top. So I am replacing the pair-specific kinds with a single cannot_combine kind. It carries the two option names in text and other, and the printer builds the message from them. The check can then be one ordered table that reports the first conflicting pair. --by with --calls stays a conflict only when --html is not given, because with --html, --by sets the page's unit.

I am adding csv and metrics flags to RunOptions, and two values to the Form enum. I am also adding ignored_options, which lists pairs of an option that has no effect and the option that makes it so. Each option appears once, in argument order, and is printed as "Ignored option". Tests should pin down the first-pair ordering, the exact message text, and the absence of duplicate ignored notices.